The serial port layer can't tell whether the device behind a port name is still the one it opened. If an adapter is swapped or comes back under another name, the port can quietly talk to the wrong device or lose track of the right one. The test fake needs to model that too.

The port interface is gaining three virtual members: identity(), identify(device) and findDevice(identity). The Win32 port answers them from SetupAPI instance IDs. The fake serial port in the kvd::test namespace knows a device by its name alone, through Exists and the unplugged flag with unpluggedDevice_. So tests can't yet give it a device's identity or check that code follows a device to a new name. I'm adding a public identities map from name to DeviceIdentity, which tests fill in. A name not in the map is NotChecked, and a name that can't be opened now is Absent.

I'll also add an Opens helper, meaning the name exists and isn't the unplugged one. identify and findDevice both use it. Then findDevice never returns an unplugged or missing name, even when the identity matches. open() records identity_ through identify(device_). Tests should pin down three cases: a device with no map entry reads as NotChecked, an unplugged device reads as Absent, and findDevice returns the new name only when that device opens.